The plug-in has two copies of the routine that closes the LNS object chain. The one used when the INI check fails calls the connector without checking that it still exists. Both the failure path and shutdown should use one shared routine that safely does nothing once the connector is gone.

Right now FailIniCheck calls a file-local CloseChain that goes straight to gobjLnsConnector->CloseAll with the full chain, from gobjObjectServer down to gobjLonMarkObject. The copy used by EndApp's step 50004 first returns if gobjLnsConnector is null. So the two paths have drifted apart. The failure path can dereference a released connector. It probably then hits EndApp through host::EndProgram, which closes the chain a second time.

I'll keep a single CloseChain in the host namespace, next to SplashStatus and EndProgram. It keeps the early return on a null connector and is declared in the host header with a comment. Both local copies go away, and both callers use host::CloseChain. This is better than just adding the null check to the focal copy, because that would leave two copies to drift again. The host source needs to include LnsConnector.h. A test should check that FailIniCheck with no connector does not crash, and that the chain is closed exactly once along each path.